The canvas's image drawing is tied to the PNG reader. The canvas header includes the decoder, DrawImage takes the reader's own picture type, and it has to handle both byte orders the reader can produce. The canvas tests build reader pictures just to exercise drawing, and they carry the reader's transparency mode names along with them.

Drawing should work on a plain graphics-side bitmap that always holds BGRA pixels and has an opaque, masked or blended transparency. Turning a reader picture into such a bitmap should take over the reader's memory rather than copy it. The drawing behaviour itself must not change.

Today Canvas::DrawImage takes a png::Image. It reads the transparency as a png::TPngTransparencyMode (ptmNone, ptmBit, ptmPartial). It uses rows directly only when the columns map one to one and the picture's order is kBgra; otherwise it passes image.order into GatherRow. The canvas header therefore pulls in png/decoder.h, and every caller and test has to think in reader terms. The canvas tests reflect this: MakeImage builds a png::Image in either order, and a PrintTo overload in namespace png turns the raw byte mode into a name.

The underlying problem is that pixel order is a reader concern leaking into drawing. I'm making DrawImage take a graphics Bitmap from graphics/bitmap.h. Its pixels are always BGRA, its width and height are ints, and its transparency is an enum class Transparency with kOpaque, kMasked and kBlended. The RGBA case should be handled once, where a reader picture becomes a Bitmap through a ToBitmap that moves the pixel vector, so no copy happens. I could keep png::Image and simply drop the order check. That would still leave the decoder include in the canvas and would not let the canvas be tested on its own. A separate type is the cleaner cut.

On the canvas side, direct_rows now depends only on the width matching the destination width. GatherRow loses its order argument. The switch moves to the Transparency values. Because the dimensions are now signed, the early return has to reject width or height of zero or less before casting to uint32. The size assert and the short-buffer return stay in place. An empty Bitmap{} must still draw nothing.

In this test file I'm moving the helpers into namespace graphics. MakeImage returns a Bitmap, always writes b, g, r, a, and no longer takes an order parameter. The PrintTo for the enum stays, but I'm also adding a TransparencyName helper. SCOPED_TRACE and the parameterised test's name generator can use it, where before SCOPED_TRACE streamed the raw mode and the name generator indexed a private array with it. Since the mode is now an enum class, streaming it or indexing an array with it directly won't compile, so those call sites must go through the name. Local constants kOpaque, kMasked and kBlended keep the loops as short as the old using-declarations did. The comment on the masked test should still say that alpha 0 is how the reader hands over ptmBit transparent pixels.

RgbaOrderDrawsTheSameColours no longer belongs here, because the canvas never sees RGBA. It moves to the PNG image tests, which build reader pictures in both orders, convert them with ToBitmap, and check that both draw identically. A new test there should pin down three things: ptmNone, ptmBit and ptmPartial map to kOpaque, kMasked and kBlended; pixels read back correctly from both orders; and the bitmap's pixels.data() equals the reader's buffer, which proves the memory was taken over.

The remaining tests should pass unchanged in meaning, only with the new type names. Those are the same-size drawing in every mode, alpha 0, full and half over black, the stretched mapping cases, clipping that does not shift the mapping, boxes reaching past the canvas, empty boxes, and opaque bitmaps with a stray alpha still drawing opaque. Other callers of DrawImage elsewhere in the project will probably need a ToBitmap conversion, and I still need to look for them.